The helper that makes file writes fail with "file too large" after a given number of bytes exists only inside the import-copy tests. New tests for atomic file replacement also need to simulate a disk filling up partway through a write. The helper should be shared across tests instead of each test file carrying its own copy.

Today the file-size-limiting class sits in an anonymous part of the import-copy test file. It sets SIGXFSZ to be ignored, lowers the soft RLIMIT_FSIZE to the requested byte count, and restores both the limit and the signal handler when it goes out of scope. The new atomic-file tests will need the same behaviour to check that a write failing halfway leaves the earlier file intact and no temporary file behind. I don't want a second copy, so I'm moving the class into the shared test-support header under wenlark::test. That header then needs csignal and sys/resource.h. The import-copy test file can drop those includes and refer to test::FileSizeLimit.

I'm choosing an rlimit over a real full disk or a mock write path because the writer makes real ::write calls and must see a genuine EFBIG. The comment should say that root cannot get past the limit either, which is why it behaves like a full disk whoever runs the tests. Copying and assignment stay deleted so the restore runs exactly once. Ignoring SIGXFSZ matters: without it the process would be killed instead of the write returning an error.